When a table's object, rowset and allocation-unit rows survive but every column row is lost, the tool today lists its pages as a separate "Lost table <number>" with inferred columns. The warning does name dbo.Bare, but a user has to query the numbered lost table to reach the rows, and the schema shows an extra lost table. The table should instead list its rows under its own name, for example dbo.Bare, with columns inferred from its records. A warning should say that the columns were inferred and that their names and types are guesses. No stray lost table should remain.

Right now FindLostTables notices the owner only partly. In the legacy layout it sets columnsLostOf when an object with that id has a name. In the 2005+ layout it does the same through the object id, or through unit, then rowset, then a user object. After that, MatchLostTables still treats a group with columnsLostOf set like any other group. In the 2005+ layout its pages end up apart from the table they belong to, as "Lost table <unitId>", and the only link back is the "column rows of dbo.Bare are lost" warning. In the 2005+ layout the owner's identity is recorded but not used.

I want to keep the owner's objectId and, in 2005+, its heap or clustered rowset, meaning indexId 0 or 1. Then the inferred columns can be given to that existing table. In the 2005+ layout the present path always builds a new heap rowset and in-row unit with AddStorageAndColumnRows. That would duplicate storage the catalog already has. So I'm splitting out AddColumnRows, which only adds column rows and their physical places against the owner's rowset. In MatchLostTables, groups whose owner is known must skip the layout-matching path. Something downstream then has to attach their columns to the owner and set columnsGiven. That still needs a careful look, as does the wording of the new warning.

The test should use the table's own name, "dbo.Bare", and still expect exit code 3 with output "c1\tc2\n3\tdrei\n4\tvier\n". It should check the new warning text: inferred from 2 records of its 1 page, with names and types guessed. It should also confirm that the schema output no longer contains "Lost table".